Output windows that show point series (charts, tables and the like) reach into the scripting layer's Plot command to learn which channel a point goes to. That ties the outputs code to the scripts code, when the window only needs a small plot-source view of the command. Separately, reading a series record that carries data adds the stored points after whatever the series already held, so reloading into a series that has points leaves stale or doubled data. The record's points should replace the series' points. Series filled from a known count should also not waste memory on long runs.

Today the point-series form includes the Plot command's script header and the plot index header. Its private Channel helper asks the script for its plot index and then for that index's number. PlotPoint and PlotElements take the script type as well. Only the channel, the point and the value text are actually used. The text and big-number forms are moving to the plot-source interface that lives under outputs. This form should do the same: take a TPlotSource, and get the channel straight from GetChannel. On the script side, TPlotScript gets a GetChannel that returns its plot index's number, so the channel asked for stays the same. The assertion that the channel lies within SeriesCount stays as it is.

The reading bug sits in ReadPoints. It reads a point count and calls AddPoint for each stored point, with nothing emptying the set first, so the points land after any the series already had. The declaration's comment even says "added to the series". I want the record to be the whole truth, so ReadPoints clears the set before reading. Clear also bumps the series' Revision, which tells any running summary of the points to start over. That is the right signal when the data is replaced, and it is why I clear through the set's own Clear rather than touching X and Y directly. The header comment changes to say the points replace the series' points.

On memory, the series now grows by half, not by doubling, and offers Reserve for counts known ahead. ReadPoints knows the count from the record, and TakePoints knows it from the transfer series, so both reserve before the loop. Reserve adds room on top of the current size. In ReadPoints I call it after Clear, so the room is exact. In TakePoints I do not clear; whether its callers empty the set first still needs a look. Reserve returns early for a count of zero or less, so an empty record costs nothing.

A test should load a record with data into a series that already holds points and expect exactly the record's points, with Revision changed. It should also check that a plot lands in the channel GetChannel reports, and that reading an empty record leaves an empty series.